Each test fixture that needs the local HTTPS web stub starts it by hand. Each one builds the python3 command line, the routes and log paths, and a readiness wait on the TCP port. The Operator fixture repeats what the update-window tests do. Starting the stub should be one shared testkit call that takes the listen spec and a lifetime, so fixtures stay short and behave consistently.

Right now the Operator fixture's setup builds a tk::Process with logFile set to dir_/"stub.log". It runs python3 on web_stub.py from TELVARO_SOURCE_DIR, passing a listen spec of port, server.pem and server.key, along with routes.json, requests.jsonl and a lifetime of "250". It then waits up to 10s for tk::TcpPortListening. The UpdateWindows fixture has the same block with "170". I'm moving both onto tk::StartWebStub, which takes the temp directory, a list of listen specs and a lifetime as a duration (250s here). If the stub never comes up it returns nothing, so the fixture can ASSERT_TRUE on it and still print stub.log.

A few things need checking. stub_'s declared type has to match what StartWebStub returns. The helper has to keep writing to stub.log and read routes.json from dir_, or the failure message and the Routes() setup stop working. It also has to cover the readiness wait the fixtures currently do themselves. A test should pin down that the Operator tests still reach the stub over TLS with the CA from ca.pem.